In the settings-file guard tests, the garbage helper is called `everyByte`, which reads like "every byte of something" instead of what it actually returns. The helper needs a name that states what it produces, so that the damage cases read clearly without looking up its body.

The helper builds a string of the requested size. Each byte is set to `i % 256`, so a long enough run cycles through every byte value in turn. The damage cases in `a_file_damaged_while_running_is_kept_aside_and_the_nex…` use it twice. One replaces the file with 3,000 such bytes. The other overwrites it in place with exactly `sound.size()` of them, which matters because that case counts on the file keeping its size within the second of the last write. The name `everyByte` suggests iterating over bytes that already exist rather than generating them. I'll rename it to `bytesOfEveryValue`, which says both that it yields bytes and that they span all values.

Nothing about behaviour changes. The body and both call sites keep the same arguments, and the two call sites are all that need updating. A similar naming cleanup, giving a feed-path constant a more specific name, probably belongs with this in the check tests. The existing cases already pin the behaviour; no new test is needed beyond the suite still compiling and passing.